Saving the map currently opens the file with "wb", so an existing map is emptied to zero length before the new content goes in. The file system frees every page of the old file and then takes new ones for nearly the same bytes. That churn is wasted work, and it likely fragments or wears the storage. The wanted behaviour: an existing map is overwritten where it sits and ends up exactly as long as the new content. A new map is still created as before, and error reporting is unchanged.

Right now write_map opens the path with "wb", which truncates the file as it opens it. The MapWriter buffer then flushes into that empty file. For a map that gets rewritten with about the same size every time, the file system is freeing all its blocks and allocating them again for no good reason. What I want is to open the existing file with "r+b" and write over it from offset zero. Only if that open fails, because the file isn't there yet, do I fall back to "wb". I keep a flag, inPlace, that records which of the two opens succeeded.

Writing in place brings one new problem: if the new map is shorter than the old one, old bytes are left past the end. So I need to know exactly how many bytes went out. MapWriter is the only thing that writes to the FILE here, so I can count in its flush and expose a written() getter. That avoids asking ftell at the end. After fclose, and only when inPlace is set and nothing has failed so far, I call std::filesystem::resize_file(path, written). I use the error_code overload so nothing throws, and any error sets closeFailed, so the caller still just sees ZP_ERR_GENERIC. I don't truncate through the descriptor because that isn't portable, and doing the resize after close means it acts on the final flushed data.

Two edge cases. If a write fails partway, the file may hold a mix of new and old bytes and I don't resize it. That is no worse than today's half-written file, and the error is still reported. The counter goes up by the buffer size even when fwrite fails, but on that path m_failed stops the resize. Tests should check that rewriting a larger map with a smaller one leaves a file exactly the size of the new content with no trailing old bytes, that a path with no file still gets a new map created, and that a larger rewrite grows the file correctly.